The client has no setting for where the market news feed lives, so there is no news. Users need to set the news host, either as "host" or as "host:port", in user.cfg. In a developer run, CntConfig.ini should supply it instead. When neither file sets it, news stays off.

Today TClientConfig::Load does two things. In a debug run it fills itself from CntConfig.ini [SvrConfig] through TIniSerializer. Then LoadUserConfig reads the [NetSetting] keys of user.cfg, such as the firewall host, port and user. There is no news host anywhere. I plan a plain News_Host string member, where empty means no news. LoadUserConfig reads it from NetSetting "NewsHost" and keeps the current value as the default. After LoadUserConfig, but only in a debug run, Load reads CntConfig.ini "News_Host" through a TIniFile, which lets the developer file win.

I read it explicitly rather than rely on the serializer's SvrConfig pass. That pass runs before LoadUserConfig, so user.cfg would overwrite the value. It is also unclear whether a plain member is a serialized property at all. The test needs to cover three cases. With no files, the host is empty. A non-debug load with both files present takes the user.cfg value, port included. A debug load takes the CntConfig.ini value.